Several connection-level behaviours of the agent's HTTP server and socket layer need checking and test coverage. A keep-alive client that pauses between requests should not be dropped just because more time than the first-head limit has passed since it connected. Large sends must deliver every byte, in order, even when the socket's send buffer fills. On POSIX, a signal arriving while a thread waits on a socket or blocks in accept must not end that wait. Separately, the random-byte source should fill the whole buffer it is given. Each of these should be pinned by a test.

The HTTP tests already cover slow heads and idle connections: a client that dribbles its head, or connects and says nothing, gets closed within a few seconds. Nothing checks the other side of that rule, which is that a healthy keep-alive connection outlives the head limit. I suspect the head deadline may be measured from the accept for every request on the connection rather than only the first. If so, a client sending its third request a second after connecting is closed even though each head arrives promptly. The fix belongs in the connection loop: the first head's clock starts at accept and each later one starts when the previous reply ends. That code still needs a look to confirm how the deadline is set today.

To pin it down I set `head` to 300ms and `idle` to 10s, so the idle limit cannot interfere. Then I send three GETs to `/v1/hello` over one `RawClient`, sleeping 400ms before the second and third. Each pause alone exceeds the head limit, so a deadline counted from accept fails by the second request at the latest. A deadline counted from the previous reply lets all three return 200. The failure message carries the request index, so it shows which request was dropped.

The socket layer gets its own tests that do not go through HTTP. I build a small `SockPair` helper from the project's own `sockListen` on port 0, `sockConnect` and `sockAccept`, so the tests exercise the same calls the server uses. `readToEnd` loops on `sockWait` and `sockRecv`, retries on `kWouldBlock`, and stops at end of stream. It also gives up after 10s and marks the result, so a hang shows up as a failure.

For `sockSendAll` I test sizes of 1, 2 and 3 bytes plus 8 MiB. The large size is meant to fill the send buffer so the data goes out in several partial sends. A reader thread drains the other end at the same time; without it the sender would just block. After sending I call `sockShutdownSend` so the reader sees end of stream. The payload is a pattern, `i * 7 + i / 251`, that repeats only every 32128 bytes, so a dropped, duplicated or reordered chunk shorter than that changes the bytes and not only the length. I check both the size and the content.

For signals, POSIX only, I install a do-nothing SIGUSR1 handler without SA_RESTART, so a blocked call returns EINTR instead of being restarted by the kernel. I `pthread_kill` the thread blocked in `sockWait`, then send a byte and expect the wait to report readable. I do the same for `sockAccept` followed by a connect. The 100ms sleeps are a weak barrier. If the signal lands before the thread blocks, the test still passes, just without exercising EINTR, so the timing can weaken the test but cannot make it fail falsely. I restore the old handler at the end, since the default action for SIGUSR1 would kill the test process.

In another file, a `cryptoRandom` test fills a 48-byte buffer preset to 0xAA eight times and requires every position to change at least once. A byte the function never writes stays 0xAA in every draw. A truly random byte matches 0xAA all eight times only with probability 2^-64, so the test does not give false failures. I also split the single-line `if` with its `EXPECT_TRUE` in the hostile-heads test into a braced block for readability.